The end-to-end tests can only run the program to completion on a fixed block of standard input. Many behaviours cannot be checked that way: pressing the stop key partway through playback or recording, Ctrl-C, what happens when input is a terminal, and prompts that only appear after some time. Tests need to drive a running program interactively. They must wait for text on the console, then type or send a signal, and finally collect the exit status. A test may also need to clean up its temporary directory before the process ends.

Today the test helper header offers MakeTempDir, which registers the directory for removal at exit, and RunTakebox, which runs the program once with a whole input string and an optional shell prefix. Because the input is handed over in advance, input ends once it is used up. A test cannot react to output, and it cannot reach the stop-key or signal paths that the playback and capture loops now check through StopPending. So I am declaring an interactive run. It owns the child pid, an input descriptor (a pipe, or the pty master), the output descriptor, the accumulated output, a cursor marking where the next wait starts looking, and captured stderr for the pipe case. It is non-copyable because it owns descriptors and a process. Its destructor kills a child still running when a test bails out early.

I prefer a real pseudo-terminal as an option over a shell prefix. The program's behaviour with a terminal, such as its foreground job and terminal signals, only shows up with a real pty. Echo and CR translation are turned off so the output stays byte-comparable. Advancing `seen` past each match makes repeated prompts unambiguous. WaitFor returns false on EOF or timeout so a test fails instead of hanging. FinishLive keeps input open, so the program ends because the test stopped it, not because input ran out. It kills after the deadline and returns -1 for an abnormal exit.

RemoveTempDir must first forget the directory from the at-exit list, so that a name reused later by another process is never deleted. Tests should cover stopping mid-playback and mid-take, Ctrl-C, and a timeout during a wait.